Version 13 model files store each wellbore's trajectory inline in the wellbore record, which is read before the grid it lies on. When those inline arrays together exceed the open's limit for arrays whose size isn't known up front, the model should still open. Each value is stored in the file one by one and only the record sizes the array, so there is nothing to hold back. A test should pin this down: three wellbores with three 300-float arrays each, against a 1024-byte limit, should open with no errors and with correct trajectories.

The open budget has two limits: an overall read limit and a smaller limit for arrays whose size cannot be checked against anything before reading. Opened takes both; the test passes kRescueDefaultMaxReadBytes and 1024. The context exposes UnshapedBytes and ReadBytes. The existing OpenBudget tests cover side files whose trajectories claim four arrays on grids the main file declares, and those are held to the open's budget. What is not yet covered is the older layout. In version 13 a wellbore record carries its trajectory inline, with a grid record, an int, a "; Triplet Array" comment with a -999 float, and then three length-prefixed float arrays, all before the grid is known.

The risk is that the reader treats these inline arrays as unshaped and charges them against the 1024-byte limit. That would reject a perfectly ordinary file. Each array here is 300 floats, which is 1200 bytes, so even one of them is over the limit, and nine are read in total. These values are plain floats stored in the file one after another. The record's own count sizes the array, and the bytes have to actually be there to be read. They are probably better charged to the overall read budget than to the unshaped one. If the reader currently routes them through the unshaped path, that path needs a look and the inline case should go through ordinary counted reads. I would not simply raise the unshaped limit, because that would weaken the protection the side-file tests depend on.

The test should assert four things: the model opens, Errors() is empty, UnshapedBytes() is 0, and ReadBytes() is at least 9 × 300 × 4. The last shows that the bytes were counted somewhere rather than skipped. It should also check the content. All three wellbores should be present as RescueWellbore, with a QuadrupletArray whose ZCount is 300. For the arrays filled with n + a, the last X should be 299 and the last Z should be 301. That confirms the first and third inline arrays land in X and Z.

Edge cases include using several wellbores, so that the limit is not tracked per record by accident, and using distinct grid ids per wellbore. The test runs under GetParam() like its neighbours, so it covers both the binary and text forms.